The search panel test only checks the listing after a whole title or author string has been typed into a filter box. That lets intermediate keystrokes list stale or wrong pages unnoticed. Each keystroke, made while another writer keeps changing the file, should list the first page of what the file holds at that moment.

Today the test clicks the title or author filter, clears it with Ctrl+A and Delete, then bursts the whole string in one go. It checks listsAfresh(panel) only after the loop, once events are processed. A reload that fires on an early keystroke and shows a page from an older state of the file would be covered by later reloads and pass the test. The test name promises that the listing equals a fresh query while another writer is active, so every keystroke needs checking.

I split the burst into one key at a time. Before each key I call commit(panel), so the file probably changes under the panel between keystrokes. After the key I process events, since the reload waits on the key, and then assert listsAfresh with where and box in the message, so a failure names the filter. The final check after the loop stays as it is.